When several server instances share one PostgreSQL store, each one keeps its own in-memory cache of message-list pages. A change made through one instance clears only that instance's cache, so the others keep serving old pages. Every instance should stop serving a room's kept pages once that room's messages change anywhere.

Today `Messages::list` looks up a page in `m_ctx.cache` by room id, limit and offset, and builds and stores the page on a miss. `Messages::changed` calls `invalidateRoom`, but that only touches the local cache, so another process sharing the database never learns the room changed. I want a per-room revision counter kept in the `rooms` table and raised in `changed`, after the change is committed. The cache then keys pages by that revision as well. `requireMember` already reads the room row along with the membership, so it can read `revision` in the same query, and the page gets stored under the revision read before it was built. If a change lands between that read and the page build, the revision rises again. A page stored under the older number is then not matched by any later request, so it is never served as newer than it is. That is cheaper than broadcasting invalidations between instances.

Other changes go with this. `RoomRef` needs the revision field. The cache's `find` and `store` take the revision. The profile update has to bump every room the account belongs to or wrote in, because nicks and avatars sit inside pages. A test should have two fixtures share one PostgreSQL address, post through one, and check that the other's next list includes the new message.